The font substitution code is heavier than it needs to be. It spells out the same sans fallback list three times, carries its own case-folding string comparison, and its header comments say some things twice. I want it simplified without any change in which faces a name maps to.

Right now `table()` returns a function-local static `std::array` of four `Substitute` entries. Three of them repeat the same sans list: Liberation Sans, DejaVu Sans, Nimbus Sans, sans-serif. `find` matches names through a hand-written `sameName` function that folds only ASCII letters. `familiesFor` handles an empty or whitespace-only name by looking up "MS Sans Serif" again.

I'll pull the sans list into one `QStringList` and make the table a plain const array. Names will be compared with `QByteArrayView::compare` and `Qt::CaseInsensitive` instead of a private helper. An empty name can then return the shared list directly. With the `std::array` gone, the `<array>` include goes too. Input bytes above ASCII probably still can't match the all-ASCII table names, so I expect the matching to behave the same. In the header I'll just fold the duplicate remarks together.

A test should pin down:
- mixed-case hits such as "small fonts" and "COURIER NEW"
- an empty or blank name giving the sans list
- an unknown name giving itself followed by sans-serif
- `fontPixelSize(6.75, 96)` staying at 9